Tests now swap in fake benchmark rows by replacing a global table for the lifetime of a scoped guard. This is hidden shared state. The CPU benchmark should take its rows explicitly, both in the report path and in the window. Tests could then hand in fakes directly, and production would pass the real kernel table.

The test fixture for the benchmark page holds a `bench::ScopedBenchmarkRows` member. That member swaps the process-wide rows for `fake::rows()` while the test lives, and `report::runCpuBenchmark` takes only callbacks, reading the rows itself through `bench::benchmarkRows()`. Since the fake rows can arrive only through that global swap, I want to drop the scoped swap entirely. The report path gains a span of `bench::KernelRow` as its first argument, and the command-line `main` passes `bench::kKernelTable`. The window keeps a span that defaults to the real table, plus a setter the fixture calls in `SetUp` after `WindowTest::SetUp()` has built the form.

One edge case: the window keeps only a view of the rows, so they have to outlive it. The fixture's `rows` member does, because the form is probably torn down in the base fixture's teardown. The report-words test now passes `rows` to `runCpuBenchmark`. It should still check that every row's JSON text matches its window label across all 29 rows.